Plays store piece and drawing positions in pixels of the old court pictures, with the origin at the picture's corner, so nothing lines up with a real court. Positions should be real distances in centimetres on FIBA's court, with some room out of bounds around the lines. This file's end-to-end tests must keep checking the same behaviour in those terms.

Two end-to-end tests here still assume the old picture-based coordinates. The reload test moves ally 1 by (2500, 2500), which in twips was a modest step. In centimetres it is 25 m, far off the court, so clamping would pin the piece to a corner and the edit would stop being an ordinary move. I plan to use a small shift of (-400, 300) instead. The court helpers are also changing signature. clampToCourt now takes the whole play, probably because the room out of bounds depends on more than the court kind. heldBallPosition now needs the court, so I pass play.court, the same way motion.cpp is being updated.

The cut-past-the-edge test used to expect the last point's y to equal the half court's pixel height. The court is now drawn turned: its x axis runs down the picture, and it runs from the end line at the top toward the centre line. So a cut dragged below the court, as it appears on screen, is clamped where x meets the right edge of the play's extent, which is the room beyond the centre line. The test should pin that x equals courtExtent(read.play).right(). It should also keep checking that the cut kind and the running process are unchanged.